The host connection gate tells tasks apart by the memory address of each task's progress record. When a task ends and a new one's record lands at the same address, the newcomer can inherit the old task's held slots or its "waiting" mark. That skews fair sharing of a host. Each task needs a stable identity, unique for the whole process.

Right now `HostGate::try_acquire`, `release` and `over_share` take a `const void*`, and the worker passes `&w.run.task.progress` or `&task.progress`. The gate keys both `held` and `refused_ms` by that pointer. A freed record's address can be reused by a later task. Its entries would then count as the new task's: a stale refusal could make `others_wait` see itself as someone else, or the reverse, and leftover held counts would charge the wrong task. I want an explicit value type, `SlotHolder`, holding a `uint64_t` id. `SlotHolder::next()` hands out ids from a process-wide atomic counter starting at 1, so the default 0 never collides with a real holder. Relaxed ordering is enough because only uniqueness matters. A defaulted `operator<=>` lets it key the `std::map`s.

Each progress record takes its own holder as `slot_holder`. Every caller switches to passing that value: `give_back_slot`, `clear_to_ask` and `work_once` here, and the `HostSlot` acquire and release elsewhere. The fairness test should build its two tasks with `next()` rather than addresses of ints. It could also check that a freshly made holder shares no state with an old one.